When setup runs with its window and has to continue in an elevated copy of itself, the copy refuses to run and says another setup is already running. The "one setup at a time" check sees the original window process as a rival. The elevated copy should carry on with the run, while a truly separate second setup is still turned away.

Today `ClaimSetupInstance` creates the named mutex and drops the handle into a local. The mark therefore stays held until the process exits. The windowed process keeps it while it starts its elevated copy and waits for it. The copy's own `CreateMutexA` then gets `ERROR_ALREADY_EXISTS`, so `claimed` is false. Even if that passed, `FindWindowA` for `kSetupWindowClass` would find the parent's open window. Either check alone is enough to call it another setup.

I'll keep the mutex handle in a file-scope `gSetupMark` and add `ReleaseSetupInstance`, which closes it and clears it. If the mutex was never created, the handle is null and releasing does nothing. The window's path that starts the elevated copy needs to call the release first, so the copy can claim the mark itself. That call site in the window code still needs a look. In WinMain the window check is skipped when `Switches.elevatedCopy` is set, so the copy goes by the mark alone. I prefer this over dropping the mark check for elevated copies, because the mark still catches a separate setup. There is also a short gap between the release and the copy's claim. A test should pin down two things: a windowed run that elevates proceeds without the "another setup" refusal, and a second, independent launch is still refused.